Today, when a user cancels a send or load, the pedal link treats it like a failure. It reports an interruption with the "Sending stopped" / "Loading stopped" alert text, as if the port had gone away. We want a user's Cancel reported simply as "Send cancelled" or "Load cancelled", with no alert. Any transfer that ends early should also make clear that the pedal's session is now unknown. Send All and Load All should give the window a chance to back up the session, or stop, before anything is written. Transfer starts, ends and upload pieces should appear in the pedal log.

Right now abortTransfer(reason) is the only way a transfer ends early. A lost port, a load that times out and a Cancel all emit transferInterrupted(message, informative), so the window shows the same "stopped" alert for each. A person who pressed Cancel gets told something went wrong. Also, nothing announces that an early end leaves the pedal mid-session. An upload broken off leaves the pedal inside it, and a load broken off leaves our copy partial. I'll add cancel(), which is abortTransfer() that emits transferCancelled("Send cancelled"/"Load cancelled") instead of transferInterrupted(). It returns false when no transfer runs, so the caller knows whether anything stopped. Every early end, whether interrupted or cancelled, also emits pedalSessionUnknown(). I keep one internal abort path with a flag rather than a second teardown, so the stale-id checks (sendId, watchId) stay in one place. The existing abort calls, like the port-lost one in the piece writer, pass false for "not cancelled".

For the backup, I'll hold a guard function set through setTransferGuard(), taking the operation name. Send All and Load All call it after their confirmation dialog and before writing. A false return stops the operation. When the port isn't connected or held, the guard is skipped: the send routine already reports that, and there is nothing to protect. A std::function keeps the link free of any knowledge of backup folders. Logging goes through serial.log with the Transfer kind. It records the send start with page title (or "a selection"), length and piece count, each piece with its size and offset, "send finished", and the load start with its requests.

Tests should extend the outcome table. A send cancelled mid-way should yield "Send cancelled" with no interruption and no completion. A chained Load All cancelled after its first reply must ignore the pedal's late answer to the earlier request and still end once. The existing abortTransfer cases should keep reporting "Sending stopped".